Several construction-side behaviours of buildings have no tests, so a refactor could silently break them. These are the special building growing through its pictures, freezing itself when finished and firing its completion event; the vortex effect going out after 1000 ticks; the house's chimney smoke; a farm's garden and trees growing, and stopping under pirates; the palace's dust clouds while a phase is being built; and builder positions being handed out and given back. I want each of these pinned down in the construction tests, with exact ticks, thresholds and particle positions wherever the behaviour is deterministic.

The construction tests cover orders, freezing and the screen saver, but not what a building does per tick once it is placed or finished. As I read the building code, a special building derives `specialPhase` from its percent. The expected picture is 0 up to 33, 1 from 34 to 66 and 2 from 67. It should stay unfrozen while growing. At 100 it should freeze itself, keep its percent, set `gProfile.Buildings.SpecialBuildingCompleted` and raise exactly one `OnBuildingCompleted_Special` event. I test the boundary percents 0, 33, 34, 66 and 67 so that an off-by-one in the thresholds shows up. I drain `Events()` before finishing so that the completion event is the only entry in the log.

The vortex starts a burst particle at its own position once finished. It counts `wortexTicks` and freezes at 1000. I tick to 999 and check it is still unfrozen, then tick once more and check that it is frozen with the count at 1000. One tick later `wortexParticle` should be back to -1, because a frozen building's effects are killed. That ordering, freeze first and kill on the following tick, is worth stating explicitly. To read particle coordinates I need the particle frame header and `gParticleFrame.GetParticle`.

For the house I only check that a finished one gets a chimney particle at `GetPos(BPOS_CHIMNEY)`. The farm's growth uses a random jitter. I script `KRandom` with 0 so that a garden picture comes every 2500 ticks and a tree every 3750. I run 3800 ticks and record the first tick where each frame reaches 1. I compare with `EXPECT_NEAR` and a tolerance of 2, because whether the count starts on the order tick or the next one is not something I want the test to hinge on. Two more cases close off the farm. Setting `gardenFrame` just under 3 must wrap it to 0, since there are three pictures. With `pirateEffectOn`, `treeFrame` must not move at all.

The palace dust depends on random draws, so I script them and use `KRandom::scriptLeft()` to assert exactly how many were consumed. At 50 % both clouds should start, one draw each, at fixed coordinates (263,412 and 405,449 for draws 1 and 2). While both are still rising, the next tick must draw nothing. Below 30 % of the early phases only the first cloud rises, so a second palace at 20 % with one scripted draw should put cloud one at x 545 and leave `dustParticle2` at -1. Checking the leftover script count is stronger than checking the particles alone, because it catches extra hidden draws.

Positions are simple bookkeeping, but nothing guards them. `GetPos` returns the base plus the prototype offset and takes the slot. After taking `BPOS_BUILDER01`, `GetFirstFreePosIdx` should report the next index, and after `ReleasePosByIdx` it should report the same index again. Taking every slot from `BPOS_WORK01` to `BPOS_COUNT` should make the search return -1. An index past the table, such as 60, must also return -1 rather than read out of range.

Alongside these, the drawing tests need a case for a building with four warnings at once. It reuses the tavern with `hasTrees` switched on temporarily, and expects the warning flags to be set but no icons drawn. The flag has to be restored afterwards so that the farm case that follows is unaffected. I will check that `Order` with a name argument and `Place` with a second name behave as these tests assume.